The 16-bit integer min/max search goes through a tiny one-caller wrapper that picks the max or min SSE intrinsic. I want that indirection folded into the search loop so the code reads directly, with identical results for both min and max.

Right now find16s loads the first eight Ipp16s values into a vector and then, for every further block of eight, calls keepLanes16<IsMax>. That template only chooses between _mm_max_epi16 and _mm_min_epi16 with an if constexpr. The float path has its own keepLanes, and a generic keep<IsMax, T> exists for scalars. keepLanes16 probably has find16s as its only caller, so the extra named helper just adds indirection. I could generalize keepLanes into an overload set covering integer lanes, but that grows the abstraction rather than shrinking it.

Instead I'll remove keepLanes16 and put a plain IsMax ternary inside the loop. IsMax is a template parameter, so the compiler folds the branch away and the generated code should not change. Before deleting it I still need to grep for other callers. Loop bounds, the unaligned loads, and the scalar reduction over the lanes array stay exactly as they are. A test should check both min and max on arrays of several lengths that include negative values and extremes, compared against a scalar reference.